The accounting tab's customer ledger grid shows the Amount column as the field's raw string, not as money. The same amounts appear elsewhere formatted like "$100.00" or "($30.00)" for negatives. The grid should show amounts through the same money picture the app already uses, with negatives in parentheses, and right-aligned so the figures line up. Other columns and grids should look exactly as they do now.

Right now DataSetModel::reload fills each row by calling ui::fromAnsi(f->AsString()) on every field, or an empty string when the field is missing. data() answers only Qt::DisplayRole, so nothing is formatted and nothing gets an alignment. A column has no way to say it holds money. I'll give GridColumn an optional picture, a nullptr-defaulted moneyFormat, so every existing brace-initialised column list keeps compiling and behaving the same. The ledger's AMOUNT column can then pass billing::kMoneyEditFormat.

Since the model caches display strings in reload, the formatting belongs there rather than in data(). I'll move it into a small helper, cellText. It takes the field and its column, uses numbers::FormatFloat with AsCurrency().toDouble() when a picture is set, and otherwise keeps the fromAnsi path. The loop has to walk fields and columns_ by index, which assumes fields was built one per column. For alignment, data() should return AlignRight | AlignVCenter under Qt::TextAlignmentRole for money columns, check validity first, and keep returning nothing for other roles. The ledger test should pin down that column 3 reads "$100.00", "$50.00", "($30.00)", covering both positive and negative pictures.